Loading a picture that is a plain, uncompressed BMP or a plain MIFF, the forms our templates take, always goes through the general ImageMagick-based decoder. That is heavier than these simple formats need. We want such files read directly, while every other file, including BMP or MIFF variants we can't handle simply, still decodes exactly as before.

In loadPicture, a file that does not take the indexed/packed route is decoded with decodeFirstFrame(bytes, path) and then wrapped into a PackedPicture. Every BMP and MIFF therefore pays for the general decoder, even though our templates only use the simple forms. I'll put a small file-local helper in an anonymous namespace. It sniffs the format from the bytes, tries a direct reader for Bmp or Miff, and falls back to decodeFirstFrame when the sniff matches neither or when the direct reader returns an empty optional.

That fallback is the important edge case. The readers must decline anything outside the plain forms, such as compressed BMPs or unusual MIFF headers, rather than misreading them. They must also decline truncated data. A test should cover plain BMP and MIFF files loading to the same pixels the general decoder would give. It should also cover a compressed BMP still loading correctly through the fallback. The encoder side gains matching writers that are used only for opaque pictures when the plain path is off. Their output should round-trip through this loader.